Ranking charset and language entries by score gets slow when many entries share a score. The tie order has to stay exactly what the existing gapped insertion sort with halving gaps produces, because which of the equal-scored entries comes first changes detection results. Right now, whenever any tie exists, that sort runs in full over the whole list, and its cost grows quickly with long candidate lists. I want tied rankings to come out in the identical order, just faster, with the sorting buffers still reused between rankings.

Today SortByScore packs each score into the high 32 bits of a uint64_t, with the bits flipped so they compare as integers and -0 folded to 0, and puts the entry's index in the low bits. It then runs std::sort over those keys. If no two neighbouring sorted keys share a score, that sorted order is the only possible answer and the entries are moved into place from entriesSpare. If there is a tie, it repacks the keys in their original order and runs the full gapped insertion sort over them, with gaps k/2, k/4 and so on down to 1. A NaN score makes PackScores fail, and then ShellSortByScore runs directly on the entries. The slow case is the tie path: insertion passes can shift entries a long way.

The thing to use is that each pass of a gapped insertion sort only sorts each class of positions a gap apart, each class on its own, and it does so stably because the comparison is a strict greater-than. So after one pass, a class holds its own entries in (score, previous position) order, placed into its positions from the front. I can get that order without comparing anything. I give each score a dense rank from the keys std::sort already produced. I counting-sort the current positions by the rank of the entry at each one, walking positions in ascending order so that equal ranks keep position order. Then I hand each class its next free slot, c + gap * slot[c]. That makes a pass cost linear time plus the number of distinct scores, and the whole sort costs about k log k. I considered replacing the tie path with std::stable_sort, but that would give a different order for equal scores, and that order decides results, so it is out.

This also removes the second PackScores call. The sorted keys hold everything the rank table needs: a new rank starts wherever the high half changes, and the low half tells which entry gets that rank. The permutation I track lives in at_, the entry at each place. Sort copies into spare_ before either branch and reads spare_ through at_ in the tied case, or through the low key bits otherwise.

Because this adds about eight scratch vectors, I move them all into a small ScoreSort class that owns keys_, spare_ and the rest. The buffers then persist across rankings the way entriesSpare and sortKeys did. LangIdEngine swaps those two members for one sorter. The call sites in ScoreModels and FillLanguages change to e.sorter.Sort and e.sorter.UniqueBest, and UniqueBest becomes a member that shares Pack. The anonymous-namespace templates other than ShellSortByScore go away, since CharsetEntry is the only type they were used with.

Edge cases: for k of 0 or 1 the gap loop never runs and tied stays false. When k is odd, the classes have uneven sizes, and slot counting handles that because every position belongs to exactly one class. class_ is computed per pass with a rolling counter rather than a modulo. When every score is equal there is a single rank, and each pass just keeps each class in position order, which matches the insertion sort leaving it alone. NaN still falls back to ShellSortByScore untouched. -0 and +0 count as a tie, as before. Indices are stored as uint32_t, which is already how the low key bits were read.

A test should compare Sort against ShellSortByScore over many random lists with heavy ties: small score alphabets, odd and even lengths, sizes 0 to 2, all-equal lists, and mixed -0 and +0. It should check the full resulting sequence, including the language and ids, not only the scores. It should also check that when UniqueBest returns true, its index is the entry Sort puts first, and that a NaN input still ranks the same way it does now.